The serial tests cannot easily check what the host actually sent to the simulated device. The simulator keeps a request log as raw byte vectors, and every test would have to convert it by hand. Tests should be able to assert on the device's received frames as readable hex, in order, so that protocol expectations are short and failures are easy to read.

The test helper header already gives startDevice, devicePath, toBytes (from a vector of uint8_t to a QByteArray) and expectedEeprom. The DeviceSimulator exposes requestLog(), which is probably a sequence of byte vectors, one per frame received. Comparing that log directly in QCOMPARE is awkward. The types don't line up with QByteArray::fromHex literals, and a mismatch prints unreadable output. The serial line tests are being folded into data-driven rows, so I want one small call that turns the log into something a table column or a literal list can compare.

I'll declare a helper next to toBytes that takes the simulator and returns a QList<QByteArray> of hex strings, one entry per frame, in log order. It reuses toBytes and then toHex, so the hex is lowercase. That matches how existing tests write fromHex("0000040004")-style literals. An empty log gives an empty list. The header needs <QList>. A test should pin down frame order and exact hex for a known request.